Reading and writing the launcher settings today needs the whole application object, even though where the settings file lives depends only on the client's identity. Tests that only care about settings or the engine log have to build a full app fixture, and any code that wants the settings path must carry the app along. The settings load/save calls (and the engine log) should take only what they depend on: the identity for settings, the data folder in force for the log. Behaviour and file locations must stay exactly the same.

At present `load_settings` and `save_settings` take a `const App&`, and the settings header forward-declares `struct App` only for that. Both forward straight to `settings_path(app)`, and the tests for the settings location call `settings_location` and `settings_path` with the app as well. The folder named in the path is `com.dunothpravikzorvat.attendance` under `XDG_CONFIG_HOME` or `~/.config`, which is an identity matter. The app is a much wider dependency than the lookup needs, and it forces fixtures such as `Folders : AppFixture` to stand up a whole app just to check a file path.

I narrow the settings functions to `const Identity&` and forward-declare `Identity` in the header in place of `App`. Callers that do hold an app pass `app.config.identity`. I keep the `load_settings_file` and `save_settings_file` variants unchanged, since they already take a path. I could instead add overloads and keep the app versions, but two entry points for one lookup would just drift, so I replace them. `settings_path` and `settings_location` probably need the same narrowing. The engine log gets the same treatment: `append_engine_log` should take the `DataDir` in force rather than the app.

Every test call site has to move. That covers the data-folder move tests, the commands tests and the backup-export tests, which use `save_settings`, `load_settings` and `settings_path` with the app. The folder tests split into a `SettingsFolder` fixture that builds an identity from `build_app_config(tiny_icon)` on fresh user folders, and an `EngineLogFile` fixture that holds only a temp dir and a `DataDir`. Those tests should still pin down that asking for the location creates nothing, that getting the path creates the parent folder, the exact JSON written, and that a log line recreates a deleted data folder.